The plot outline and the plain one-pixel strokes are hand-written as nanovg begin/rect/stroke sequences in several drawing files: the 2D sweep view, the performance grid, the empty-plot screen, the library panel, the product stems and the check header. The copies drift in small ways, such as the order of width and colour or `1` versus `1.0f`. Every tweak to how a plot border looks has to be repeated in each place. All plot borders and simple line strokes should come from one shared drawing path, and nothing on screen should change.

In this file, `drawFrequencyAxis` draws each tick as its own nanovg path: a move and a line from `plot.x - 6` to `plot.x` at `tick.y`, stroked 1 px in `kMuted`. `drawBorder` takes `snappedOutline (plot)`, builds an `nvgRect` from it and strokes it 1 px in `kBorder`. The grid code already has a `strokeLine` helper, which the horizontal grid uses with a colour argument. It also has a file-local `outline` function that does exactly the border sequence. That function is hidden in an anonymous namespace, so other files can't reach it, and the 2D view, the perf grid and the empty plot each repeat the same five calls.

I'll move the outline function out of the anonymous namespace, declare it in the grid header next to `plotFrame`, and give it a name that reads clearly from other files: `plotOutline`. The grid's own callers switch to it. This file then includes `Grid.h`, calls `plotOutline (f, plot)` in `drawBorder`, and uses `strokeLine (..., kMuted)` for the ticks. I'll reuse the existing helpers and not add a second set in this file, so there stays one definition for each.

The output must match what is drawn now. The moved function still strokes `snappedOutline`'s rectangle at width 1 in `kBorder`. For the ticks, I still need to confirm that `strokeLine` defaults to width 1; stems use it with an explicit width of 2. A rendering snapshot of the 2D view's border and ticks would pin this down, or at least a check that the border rectangle still comes from `snappedOutline`.